When contacts are imported, the day of a person's birthday is lost. Only the month and year arrive. The import should keep the day, whether the source gives an ISO date like Google's export or a month-first date like Outlook's. That way a birthday comes in whole.

The shared check ExpectAnn in the import tests asks for Ann's home, work and cell phones and her birthday month "April" and year "1985". It says nothing about the day. Now that persons carry a birthday_day key next to month and year, the check has to cover the day as well. Otherwise an importer could drop the day and the test would still pass. I'll add an expectation that the BirthdayDay field reads "12". I'll put it just before the month, unlike the month, day, year order the personal keys now use.

ExpectAnn is probably called from the tests for more than one source format, so this one line has to hold for each of them. The failure message makes that explicit: Google's ISO date and Outlook's month-first date must both give day 12. If some importer reads the day from the wrong position, or doesn't write it at all, this check is where it shows up. Each importer's date parsing still needs a look to confirm it fills the day.